Widget state records can collide. Most widgets keep their per-id state with no notion of kind, and the date picker calendar uses a hand-picked kind constant. So a record written by one widget type can be read back as another type's layout if both share an id. Each widget type should get its own record kind automatically and consistently, so a mismatched record is dropped and the widget starts from zeros.

Right now qel_date_picker_calendar calls qel_state_record with sizeof(calendar_view) and a file-local CALENDAR_KIND of 0xCA1E. The ruler dial, tree expander, data table, file browser, event calendar and drop zones call qel_state_get with only a size. qel_state_record drops a record that has a different size or kind and runs its destructor. qel_state_get does no kind check, so two structs of the same size under one id can alias each other's bytes. Hand-picked hex kinds avoid that, but they can clash, and nobody keeps them in a registry.

I am adding helpers to the existing header kit/state_records.h. It has a constexpr FNV-1a hash, qel_state_kind, that never returns 0, and a template qel_state_record_of<T> that passes sizeof(T) and the hashed type name. Every call site switches to it. In this file I remove CALENDAR_KIND and pass "calendar_view". That gives a different kind value, so a calendar record that already exists is dropped once and rebuilt. This is harmless because !v->initialised re-runs show(). For the widgets that set a destructor, I still need to check that qel_state_set_destructor works with the kind-checked record. Tests should pin down that qel_state_kind is stable and non-zero, and that reusing an id with a different type name gives a zeroed record.